The progress tests accept a spread of tick counts where a single exact count is expected. The new-world fade-in passes anywhere from 99 to 101 ticks, and the fade to white anywhere from 199 to 202. The restart test also hard-codes the reset's draw count as a bare 12306. This slack would hide a real change in how the fades step or settle. The tests should pin the exact tick counts the single-precision arithmetic produces, check that the fade settles just below zero, and take the reset's draw count from the shared value.

Right now the fade-in test sets fade to 1.0, runs ticks until fade is no longer above zero, and accepts anywhere from 99 to 101 ticks. It then only checks that the settled value is above -0.01 and stays put. The ending test accepts 199 to 202 ticks. Those ranges were a hedge against float rounding, but the rounding is deterministic. A hundred subtractions of 0.01 in single precision leave a small positive remainder, so the 101st step takes fade just below zero and it stops there. Likewise, two hundred additions of 0.005 fall just short of 1, so the ending needs 201 ticks. The tests should say exactly that.

I'll change both range checks to exact equality at 101 and 201, with a short comment on why the count is one more than the naive figure. For the fade-in I'll also assert that the settled value is strictly below zero, which pins where it stops as well as how long it takes. I'll rename the test to match, since "over a hundred ticks" no longer describes it. I'm not moving the fade to doubles or counting steps as integers. That would be a change to the simulation, and the point here is to pin down what the simulation does. If someone later changes the step or the type, these tests should fail loudly.

The restart test compares random_draws() - before against a literal 12306. The reset tests elsewhere now use a shared RESET_DRAWS value, so I'll use that here too and keep one source for the number. The event log header has moved to event_log/event_log.h, so the include path needs updating. I'll also reword the comment on visit to name check_lighthouse rather than "step 6".